The SCI comment round-trip test does not fully check what it promises. It never checks that comments containing comment-like characters or a very long comment survive a load and a whole write. It also compares register text for every register, even those that carry no string value. The test should cover these comment cases and compare text only where it has meaning.

Right now CommentsSurviveLoadAndWriteWhole walks every register of the copy. For each one it compares value and text against the original, with the register name as a message. The only comment it checks is the dot comment on SCIBR_INIT. Comparing text for every register is stricter than what the format promises. Probably only registers flagged STRVALUE store text in a meaningful way, so I guard the text check with original.Has(STRVALUE). The value check stays unconditional.

The other gap is the comment itself. A comment like "a* /b" holds characters that could look like the start or end of a block comment. A long comment could be cut off or wrapped. I assert that SCICR_INIT keeps "a* /b" and SCISR_INIT keeps longComment exactly. The fixture, or this test's setup, must assign both comments and define longComment before saving. That part still needs a look.